The Texture tab's "Apply" in the adjust panel does no work of its own. When a surface exists, it hands the job to the window through a SessionEvents hook and expects the 3D view to re-apply the texture flips and position. That leaves the step outside the session layer and impossible to check without a fake window. "Apply" should re-apply the texture adjustments directly, through the reporter like every other step. The AdjustApply tests should then confirm that the texture work actually ran, not just that a hook fired.

Today AdjustApply, on the Texture tab with a surface present, calls scanner.Events().ApplyTextureAdjustments(), and SessionEvents provides an empty virtual for that. The test for ActsByTabBoxesAndSurface therefore plugs in a local TextureEvents subclass that sets a flag. The recording events class in the other test file also logs a "texture" call. So the outcome depends entirely on whatever the window chooses to do. I am moving this into the session by calling the texture command, ApplyTextureAdjustments(scanner, reporter), directly. Once nothing calls the virtual, I drop it from SessionEvents and from the recording class.

With the hook gone, the test needs some other visible sign that the texture step ran. The texture adjustments begin by reloading the working file, so the first status the RecordingReporter receives should be "Reloading Texture ". The test computes textured from r.status.front() and guards against an empty status list. It keeps the same expectation as before: textured is true only for Outcome::Texture. A case with no surface must record no such status. That matches the existing `if (surface)` guard.

Because the texture step can now change state shown on the page, ending each action with just ViewDirty seems too thin. I plan a small helper that bumps the grid, surface and page revisions and marks the view dirty, shared by Apply and Undo. SelectAdjustTab will bump the page revision too. The header comment for AdjustApply needs its Texture wording updated. The rest of the test edit is formatting only: one EXPECT_EQ wrapped and one comment's spacing.